The clsHT object exposes INI, text and system helpers, but it has no registry members. Scripts that call SetRegKeyValue, GetRegKeyValue, DelRegKey or DelRegKeyValue fail. They should work under those names against the shared registry store. Their in/out arguments should come back the way callers expect, so that values written, including those brought in by `reg import`, can be read, changed and deleted.

Right now clsHT wraps the INI helpers in thin forwarders, for example DelIniSection passing through to ini:: with *services_.profile. Nothing like that exists for the registry, so the four registry members are missing. The registry logic is probably best kept in the toolkit's registry_reading and registry_writing units, and these members should follow the same pattern. Each one forwards to registry:: with *services_.registry and passes KeyRoot and the texts by non-const reference. That matters because the underlying functions rewrite them. SetRegKeyValue, for instance, turns an empty value into a single space that the caller sees, and texts come back as they crossed the ANSI code page. Copying the arguments locally here would lose that.

Other pieces have to move with this. The header needs the declarations. HTObject::Call needs dispatch cases that gather the root plus the texts and write them all back afterwards. The four names need to go into the built list. A dispatch test should pin down several things: a "&H80000001" root comes back as the int32 -2147483647, an empty value comes back as " ", lookups ignore case, and DelRegKey with root 0 returns false.